The "R nnn\r" read request and the "S nnn value\r" set request are assembled by hand, with the same zero-padded formatting, in several places across the app. The wire format should be built in one shared place, so a change or typo cannot leave callers disagreeing.

In this file, readValue builds its read request inline as "R %1\r", with the parameter padded to three digits with '0'. The write lambda in restoreSettings builds the set request the same way, as "S %1 " plus the value plus a carriage return. The batch runner, the display and serial forms, and ParameterAccess repeat the same pattern. I am moving both request builders into the link's protocol code beside the reply helpers, as readRequest and setRequest, and including link/Protocol.h here. I prefer that over a local helper in each file because the format belongs to the protocol, and valueField already lives there.

The behaviour has to stay byte-for-byte the same. A test should pin readRequest(29) to "R 029\r", a three-digit parameter such as 496 to pass through unchanged, and setRequest(54, "4") to "S 054 4\r". Around readValue, nothing else changes: the reply handling and the read-back after a write stay as they are.